Each test file that needs a controllable clock defines its own fake: the frame-clock tests, the main-tick tests and the particle-effect helpers each carry a slightly different copy, and each installs and removes it in its own way. I want these tests to share one hand-driven test clock, so a change to the clock interface is made in one place and tests cannot leave a fake installed by mistake. The frame-clock tests also check FPS windowing twice, once per timing mode, in near-identical code. That check should be one test that covers both the performance counter and the millisecond clock.

The frame-clock test file defines a `FakeClock` on `platform::ClockSource` with a `hasCounter` switch, a one-microsecond `frequency`, a `count` and an `ms` value. Its fixture installs it in `SetUp` with `platform::setClockSource(&fake)` and clears it in `TearDown`. The tick tests have their own `SteppedClock` with a fixed frequency of 1000 and a zero millisecond clock. The effect helpers have a `FixedTickClock` that installs itself in its constructor and removes itself in its destructor. These are three versions of the same idea, with two different installation styles, and each one repeats the whole override set.

I am going to use one shared clock from the test support folder in all of them. It needs the union of what these tests touch: `hasCounter`, `frequency`, `count` and `ms`. It should install itself for its own lifetime, the way `FixedTickClock` does, because then no test can forget the `TearDown` call. The frame-clock fixture then only holds the member. From how the callers use it, the defaults are probably a working counter at a microsecond: the FPS test never sets `frequency`, the tick fixture only sets `frequency = 1000`, and the explosion fixture sets `hasCounter = false` and `ms = 123456` in its `SetUp`. I still need to confirm that the shared clock matches these assumptions before I rely on them. One thing to check is that installing in the constructor runs early enough. The tick fixture calls `startFrameClock()` in `SetUp`, which runs after member construction, so the clock is already in place by then.

The two FPS tests check the same property: zero until 600 ms have passed, then 36 or 37, and a new figure only when a window closes. The first two parts of that are asserted in both, and the window-close check appears only in the counter version. So I will merge them into one test that loops over `counter` in `{true, false}`, with `SCOPED_TRACE` naming the mode. Each pass resets `count` to 0 and `ms` to 500, restarts the frame clock, and resets `lastFps`. Each frame drives both clocks together from the same frame number: `count` as `frame * 1000000 / 60` and `ms` as 500 plus `frame * 1000 / 60`. The clock not in use then doesn't matter, and the threshold is decided by the same integer `elapsedMs` in both modes. At frame 36 both come to exactly 600 ms, and frame 35 is below 600, so the boundary falls where the old double-based check put it. Using an if/else between the zero check and the 36-to-37 range also makes sure every frame is asserted one way or the other. The millisecond pass now also gains the window-close check, which it lacked before.

In the wrap test, the line `EXPECT_EQ(fake.ms, 16u)` checks the test's own unsigned arithmetic on the fake, not the frame clock. The comment next to the `+= 32` already says where it lands. I am dropping it so the test asserts only behaviour of `advanceFrameClock`. The rest of that test, the 0.032 s step and the 37-frame window across the wrap, stays as it is.

Beyond this file, the tick tests replace `SteppedClock` with the shared clock, set `frequency` in `SetUp`, and drop their own `setClockSource(nullptr)`. The effect helpers lose `FixedTickClock` and their `platform/clock.h` include, and the explosion and gun-fire tests include the shared header directly. Any other user of `FixedTickClock` needs a look, since that type goes away.

The tests should pin down that FPS stays 0 before 600 ms in both modes, reads 36 or 37 afterwards, and changes only on a frame where `framesInWindow` has gone back to zero. They should also keep the millisecond wrap behaviour covered.